Every converter repeats the same few lines to open the target logbook, honouring the run's append setting, and later to put the finished logbook in place. On failure each one shows the write-problem box itself. Factor this out so each converter states it once, and so the failure handling cannot drift between converters.

Today IMPORTLOGMASTER declares a local `why` string and calls `target.open(targetPath, run.appendToTarget, &why)`. On failure it calls `reportWriteProblem(targetPath, why)` and returns. After the scan it does the same with `target.commit(&why)`. The same blocks appear in the ADIF, ARIES, dBASE, tabular, line and clean-log converters and in `importInto`, and the commit block also appears in the junior converter. I want two shared helpers, declared next to `reportWriteProblem`, that return a success flag. Each caller then keeps its own early return: `void` functions just return, and `importInto` returns false. I mark them `[[nodiscard]]` so no caller can ignore a failed open or commit.

In this function `why` is used only by the open and the commit, so the local can go. CLEANLOG still needs its own `why` for the error log. I leave that second logbook to open and commit directly, because it is opened with a fixed `false` for append, not with `run.appendToTarget`. Behaviour should not change: the same box appears with the same path and reason, and the early returns happen at the same points. A test should fail the open and the commit in turn, then check that the box names `targetPath` and that no summary report follows.